The agent test fixtures, the data-module one and the print one, each repeat the same scaffolding. Each creates the application object, opens a temporary folder and database, starts the reference server on its own thread, initialises and closes the error log, and keeps its own helpers for SQL, log reading and waiting on the event loop. The copies have already drifted, for instance in wait bounds and polling intervals. I want one shared base that every agent test fixture builds on. Each fixture should describe only what differs: its data, any extra server methods, and the application type it needs.

Today DataModuleFixture derives straight from ::testing::Test and does everything itself. SetUpTestSuite builds a QCoreApplication by hand from static argc/argv. SetUp makes a QTemporaryDir, creates main.db with CreateIfMissing and runs the seed statements and the "ivan"/"secret" user insert. It then starts an RpcServerThread whose setup lambda constructs the ServerHost and registers a recording wrapper around TrdmKavrel.SetDBCustomConnection, and it opens the error log under the temp folder. TearDown reverses that. The class also owns sql, scalar, logged, logText, a static waitFor with a 20000 ms bound and 10 ms event slices, iniPath, the port and the TestDialogHost. PrintFixture has nearly the same code but a QGuiApplication and demo data. The CUPS test keeps yet another WaitFor, with a 120000 ms bound and 200 ms slices.

The cause is that the agent tests have no common fixture. I'll introduce AgentServerFixture in its own header and let it own the temp dir, dbPath, port, host, serverHost, the server thread, the log lifetime and the shared helpers. Subclasses get two hooks. FillDatabase(AppDatabase&) seeds the freshly created database. RegisterServerMethods(RpcServer&) runs after the ServerHost exists, so a subclass can add or override methods. For the application object, a templated EnsureApplication<App>(name) keeps the "only if none exists" check while letting each suite choose between QCoreApplication and QGuiApplication. I considered having the base class build one fixed application type, but the print tests need the GUI one, so the choice has to stay with each suite.

The recording method has to move into the RegisterServerMethods override. It still captures this and takes &serverHost->service(). That only works if the base calls the hook on the server thread after assigning serverHost, and I need to make sure of that ordering when writing the base. The mutex-guarded recorded list stays in this fixture because only these tests use it. TearDown must still reset dm before the base stops the server, because the data module talks to the server. So the override resets dm and then calls AgentServerFixture::TearDown.

One visible API shift: the shared scalar will return the raw value rather than an int, so the print fixture can reuse it. queueRow therefore calls toInt(), and the polling test's COUNT(*) comparison needs toInt() too. waitFor moves to the base with an optional bound, and underneath it goes to a single WaitFor in its own header. That lets AgentFaultFixture::waitFor delegate to it and lets the CUPS test pass its own 120000 ms bound as kJobBoundMs instead of keeping a private loop. The Words helper in that test goes away, and PrintFixture now includes QRegularExpression, so it probably takes over the whitespace-collapsing helper. I still need to check that nothing else calls the removed local copies. PrintFixture's writeIni and start switch to iniPath(). Its addPrintForm probably uses the shared sql path as well.

Edge cases: FillDatabase uses ASSERT_TRUE in PrintFixture, and that only returns from the hook. The base should check HasFatalFailure after calling it and not start the server over a half-seeded database. The log file name must still resolve under the temp dir, because logged and logText read ErrorLog::LogFileName().

No new test logic is needed. The existing suites should still pass, with only the call-site adjustments above. The polling test's row count, the custom-connection recordings and the log counts still need to hold. That shows the hooks run in the right order and the shared helpers behave as the removed copies did.